The demo phrase can end with a DC offset. Notes cut off at the end of the phrase, or still ringing out, leave their offset in the mean of the signal. The synthesised audio should average to zero, without audibly changing the phrase or its roughly -3 dBFS peak level.

DemoPhrase builds its output by summing notes and noise bursts into a float buffer, then scales it to a peak of about -3 dBFS. Nothing removes a constant component. A note whose envelope is truncated at the end of the buffer, or is still decaying there, contributes a non-zero mean, so the whole phrase carries an offset. Subtracting the buffer's mean would zero the average, but it shifts every sample by the same amount. I prefer a one-pole DC blocker at about 20 Hz, y = x − x_prev + r·y_prev with r = 1 − 2π·20/sampleRate. It leaves the audible band essentially untouched and tracks slow drift rather than a single global offset.

It has to run before the peak scan, so normalisation still lands near -3 dBFS after filtering. I keep the filter state in double to avoid float accumulation error. The state starts at zero, so the first sample passes through unchanged. A test should check that the mean of the result is close to zero and that the peak is still about -3 dBFS at a typical sample rate.